Closing a document tab while it is scrolled partway down the document can make the view, as it is torn down, report a page change to a thumbnail panel that has already been deleted. Tab teardown should emit no page-change notification at all, so closing never touches freed objects.

Right now DocumentTabWidget's destructor deletes the thumbnail panel first and the view second, and the view's connections to the tab stay live. During teardown, releaseScene disconnects the scene, but it detaches it with QGraphicsView::setScene(nullptr) while m_pageRects and m_layoutRects are still filled. Detaching resets the scroll bars. Page tracking then sees a new position against the old page list and emits currentPageChanged, which can reach the panel after it has been deleted. At page 0 this probably never shows, because the reset lands on the same page. That is why the test needs a tab scrolled down.

I fix it on both sides. The tab disconnects m_view from itself before deleting the panel. The view clears its page lists before detaching the scene, so the scroll reset finds no pages and emits nothing. The test builds a six-page document, goes to page 4, waits until isNavigating() is false, spies on currentPageChanged, resets the tab and expects zero emissions.